The comment on gf_windowTraceLines opens with "The lines for now", which reads as if it meant "for the time being" rather than the parameter named now. It should say plainly that the lines describe the values in now, so nobody reads it as a provisional or temporary list.

The function takes an optional before and a PaintedValues now and returns trace lines in a fixed order, from message through staticActive. A count that was not drawn gives an empty line. Only values that differ from before are written, or all of them when there is no before. The comment's first phrase, "The lines for now", can be read as "for the moment", as if the list were temporary. I only want it to point at the parameter now.

I am only rewording the opening to "The lines of the values in now" and re-wrapping the comment to fit. The field order, the empty-count rule, the before/now rule and the note about writing a line end as "\n" all stay the same. The signature and behaviour do not change, so there is nothing new to test. Existing tests of the field order and the diffing should pass untouched.